The telephone table editor takes a bare file path for the reference database and opens its own read-write connection from that path. Every other part of the program that uses the reference database goes through the shared database object. The table editor should take that same object, so that all access to the file runs through one place. The editor's tests need to build it the same way.

Right now `frmTelDB` stores a `QString m_path`. In `Form_Load`, inside `trapErrors`, it calls `refdb::Connection::Open(m_path, ReadWrite)`. `showTelDB` passes `services.paths.referenceDatabase()`, and the tests pass `w.databasePath()`. Meanwhile `frmVorwahlen` already receives `w.database`, a `refdb::Database`. So the table editor is the odd one out. It bypasses the object that owns the path and its cache handling, and it does so only because it needs a writable connection, which `Database` does not offer today. I'll give `Database` an `openForWriting()` that opens its own path in `ReadWrite` mode, next to the read-only `open()`. I'll change the `frmTelDB` constructor to take `refdb::Database &` and hold it as a reference. Passing the `Database` and letting it hand out connections is better than having the dialog pull the path out of the object, because the dialog then never deals with file paths at all.

The connection stays the editor's own. It is still opened in `Form_Load` under the same error trap, so a missing or unreadable file is still reported as before. The header needs a forward declaration of `refdb::Database`, and the source needs its include. The call sites in `showTelDB`, TestFrmTelDB and TestTelDialogs all switch to `w.database` and `services.referenceDatabase`. The existing tests should pin this down. Edits typed into a grid must land in the file, so rows before and after are compared through `tableRows` on the path. The shipped-database test copies a file over the path first and still has to open through `w.database` and show sorted rows.